When a link in the info bar or the about box cannot be opened, the user sees nothing at once. A link with a refused scheme fails silently apart from a line on stderr. A mailto or web link that the desktop cannot hand to any program gets reported only later, after the about box closes, under a generic heading. By then the user no longer knows which link failed.

Such a failure should be reported immediately, named by the link, and shown over the window the link is in. That means the about box when the link sits there, and the main window otherwise. The report should also keep the about box open.

Right now `on_infobar_link` handles the `lumox:` program links itself. Any other link that `NewsRequest::isFollowableLink` rejects gets a line on `std::cerr` and returns true. The rest go to `gtk_show_uri`, and if that fails it writes to stderr and returns false. Nothing raises a dialog here. Judging by the about-box test's expectation of "Beim Info Anzeigen", the collected error output probably surfaces only once the Info action finishes, with no sign of which link caused it.

I'll report each failure in place with `App::fetchError`, titled "Beim Öffnen des Verweises" plus the link. The report must sit over the right window, so a single `*this` won't do. I'll move the body into a `followLink(uri, reportOver)` and have `on_infobar_link` call it with `*this`. The about box connects a lambda that passes the dialog. Two details need care in the title. Since it is markup, the link goes through `Glib::Markup::escape_text`. Since a link could contain line breaks, I'll run it through `oneLineName` from the Helpers header and use that shortened form in the stderr lines too. Program links keep their current behaviour and return values, and unknown `lumox:` forms stay handled silently.

The tests should pin down three things. Each refused or failed link yields exactly one report whose text starts with the big title naming the link, and the old stderr message sits inside it. The about box is still visible while its link's report is up, and no second report follows after the box closes. In the infobar test, only "lumox:" and "keinschema-lumox:x" produce reports. Test runs also need to be cut off from real desktop handlers so that the mailto attempt reliably fails.